After Save Sequence Frames converts the chosen frames, it tries to show again the frame that was shown before. If that fails, the message wrongly lists the failure under "These frame files were not written", even when every chosen frame was written. The message should say plainly that the earlier frame could not be shown again, so users are not misled.

In frmSaveSeq::SSCommand9_Click, each frame that fails to convert adds a line to failures, and framesNotWritten is counted separately. After the loop, the code calls LoadAPDFrame for the remembered frame and appends any error to the same failures list. That list then appears under string 908, "These frame files were not written:". So a missing .apd for the earlier frame shows up as a frame file not written, although nothing failed to write. The status happens to stay right only because of the separate counter. My fix keeps the reload error in its own string and a shownAgain flag. I drop the counter, since failures now holds only frames not written, so its size is the count, and I add its own section with a new language string 995 that names the frame number.

The test removes run-001.apd while frame 2 is remembered and converts frames 1 and 3. It checks that the status stays "Conversion Complete", that the dialog does not contain "were not written", and that the frame files are still written.